The GUI tests wait on fixed sleeps and hard-coded limits. One helper runs the message loop for a fixed number of milliseconds, the default wait is a hard 2000 ms, and some loops stop after a fixed count of iterations. On a slow or loaded machine these fail even though nothing is wrong, and on a fast machine they waste time. Tests should wait for what they need, under one shared patience limit.

Right now `pumpFor` calls `pumpUntil` with a condition that is never true, so it always burns the whole period, and `pumpUntil` defaults to 2000 ms. The callers that use `pumpFor` (the pointer driver's settle uses 40 ms) really want "everything already posted has run": async updates, notifications, a timer tick that is already due. A fixed 40 ms is only a guess at that, and a slow machine can miss it. So I am replacing `pumpFor` with `pumpPending`. It keeps calling `dispatchNextMessageOnSystemQueue(true)` until the call reports that nothing was pending. If messages keep arriving until the timeout, it returns false, so a test can report a flood of messages instead of hanging.

The limits should all come from one `testPatienceMs` in a shared support header. `pumpUntil` takes it as its default, and the convolver tests' iteration caps become time deadlines based on it. Every caller of `pumpFor` needs to move over, including the `using` declaration in the GUI test support. A timer that is not yet due is not a pending message, so tests that wait for a later tick must use `pumpUntil`, not `pumpPending`.